Waking the pet, switching the action buttons (feeding, play, treatment, discipline, bathing, bed) off and on, and alternating two animation frames are probably repeated by hand in several places. The copies can drift, so a button stays on during a scene or a wake skips a step. Each should behave the same everywhere.

The pet class already keeps endSleepScene as one place for ending a sleep scene when a death or a reset wakes the pet. The ordinary wake has no such place, whether it comes from the sleep timer or from a newborn. That wake has to make the needs fall again, drop the countdown and the bed, and show the pet. The same goes for turning the six action buttons off while a scene, the bed or the mini-game holds the pet. It goes too for showing two frames in turn in akcija. Each site probably does these steps itself, and that is where they can drift apart.

I plan to declare one private member for each job, with wake in sleep.cpp and the rest in scenes.cpp, then replace the inline copies with calls. Blocking and freeing are deliberately not mirror images: freeing leaves treatment off, and that needs checking at every caller. nextFrame takes both images and shows whichever one is not on show now. Tests should check that the buttons stay off for the whole of a scene, that treatment stays off after freeing, and that both kinds of wake restore the same state.